The bake command and the per-level map bake each carry their own private helper for deleting temporary files when they finish. The two copies work slightly differently. Both paths should clean up their temporary maps and files the same way, however the command ends.

In this file, bakeLevelMaps keeps a local Temporaries struct in the anonymous namespace. Its destructor removes every path it holds and ignores errors. The bake command in runBake has its own RemoveAtEnd, which holds a single path and skips it when empty. I want one shared type, declared next to temporaryMapPath, that holds a list of paths and removes them in an out-of-line destructor. bakeLevelMaps then swaps Temporaries for that type and changes nothing else. I add entries to its paths vector the same way as before.

RemoveAtEnd is a single-path holder, so runBake has to change too. It pushes the temporary normal path onto the list. Its printout used to skip a map by comparing it with assetNormal.path, which no longer exists. Instead it skips the normal map when the caller gave no normal path. A test should confirm that the temporary files are gone after a bake, including one that fails early.